Two instrument pages keep their own copies of the same line-outage bookkeeping: the battery page and the list page. Each tracks the line state and whether the line has been down since it was last in step. Each also queues the settings that could not be written during an outage and resyncs them afterwards. The copies can drift apart. One shared piece should handle this the same way for both pages.

Today both ListPage and BATPage hold the same three members: m_lineState, m_lineWasDown and m_unwrittenSettings. Each page's recvLineState repeats the same rule. Down marks the line as having been down. A move into InStep from another state, after an outage, clears that mark and calls resyncAfterOutage. handleUnwrittenCommand sets m_lineWasDown directly. It stores a setting by removing any earlier entry with the same key and appending the new pair, so the latest text wins and takes the newest position. resyncAfterOutage copies the list and clears it. Several checks compare m_lineState against LineState::Down.

I move all of this into one LineOutage member, m_line. It offers update(state), which returns true when a resync is due. It also offers noteDown, keepSetting, takeSettings, isDown and state. I do this rather than a base class because only this slice is shared.

The behaviour has to stay exactly the same in a few places. The key-replacement order in keepSetting stays. takeSettings empties the list even when the page is not ready. lineState() keeps the default value of 2. In this function, the setInput(false) guard, the query and run-key skips, and noteDown on every unwritten command all move over unchanged.

Tests should pin down three things. A resync fires only on the first InStep after Down or after an unwritten command. A repeated key keeps only its latest text, placed last. A second InStep does not resync again.